Text fields that hold decimal values with a comma ("0,1") can only be converted as integers today. There is no checked float conversion that returns nothing for text failing the validity check and raises a conversion error for text that passes the check but is not a number. Add one, with tests, so the trapezium simulation's inputs can be read safely.

Today validate_fun decides whether a text is acceptable input, and checkedInt builds on it: nullopt when the check fails, parseInt otherwise, with parseInt raising ConversionError for checked text that is no integer. I want the same contract for floats. Validate first, return nullopt on failure, and otherwise hand the text to parseFloat and narrow the result to float. Going through parseFloat rather than a standard-library parse keeps the comma as the decimal separator and keeps one error type for "passes the check but is no number". parseFloat probably returns a double, hence the cast.

The test should pin that "0,1" gives 0.1f and "169" gives 169.0f. It should check that "", "0.1", "-1" and "1e5" give nullopt, since they are probably rejected by validate_fun. It should also check that "," and "1,2,3" raise ConversionError. The header comment should state that contract. Exact equality with 0.1f is fine because the double is rounded to float the same way the literal is.